The web page reaches the design core through one entry that takes a topology and the field texts. It cannot pass a maximum input voltage, so a design is checked only at Vin(min). It cannot pass parts the user already has, such as a chosen inductor. It also does not give back the text that Copy design produces. The page also has no way to show, per field, its quantity, unit and valid range for the circuit, or to warn when part of a typed text is ignored. The web form should match the desktop form on all of these.

Today `DesignJson` parses the request, finds a string "topology", and maps it with `TopologyNamed`. If that fails it writes a usage object. Otherwise it starts from `StartupRequest`, overlays any string texts keyed by `FieldKey`, runs `RunDesign`, and writes report or failure members. That is the page's only way in. It never sets `vinMax` or the used parts on the `DesignRequest`, so the web page always designs at Vin(min) with the suggested standard parts. It returns no copy text, and the page gets no field notes.

I want two things. First, `DesignJson` should read an optional "vin_max" string and an optional "used" object keyed by `UsedPartKey` over `kUsedParts`. A missing key leaves the optional empty, which should mean that part is not pinned. For a computed run the answer should also carry a "copy" object holding `DesignPlainText` and `DesignMarkdown` of `run.design`, so the page copies exactly what the desktop Copy design gives. Second, there should be a new exported entry beside `CorvalenDesign` that returns, for every field, a "range" note from `RangeNote` and, only when the reader ignores part of the text, a "misread" note from `MisreadNote`. It should follow the same static-string lifetime as `CorvalenDesign`.

Both entries parse a request, validate the topology and fail the same way. So I will pull that skeleton into a small template, `Answer`, which takes a callback that writes members for a valid topology. Copying the guard block into the notes entry would let the two usage messages drift apart. A template over the callable avoids `std::function` and keeps each entry readable. I will also add a `TextMember` helper. The old code used `value(...)` and then `operator[]`, and the texts loop did its own find plus `is_string`. One helper that returns an optional when the member is a string covers the topology, each text, vin_max and each used part. Non-string values are then treated as absent everywhere, consistently. `TextMember` takes a `string_view` key and builds a `std::string` for `find`, which works with both `FieldKey` and `UsedPartKey`.

Some edge cases need care. Invalid JSON parses to a discarded value, so `is_object()` is false and we give the usage answer. "texts" or "used" set to something other than an object deserves a look. `value` returns it as it is, and `find` on a non-object json returns end, so it should simply yield nothing. In the notes, the range of a field depends on Vin, so I take the Vin text from the request and fall back to the start-up text. Each misread check uses the same fallback, so an absent field is judged on the start-up text, which should not be misread. The "status" key now stays with the design writer, because the notes answer has no status on success.

Elsewhere, the headers `design_text.h` and `param_notes.h` must export these functions, and `UsedPartKey` and `kUsedParts` must exist. The exported-functions list in the wasm build probably needs `_CorvalenNotes` added. The page's JavaScript needs to call the new entry and send vin_max and used.

Tests should pin several cases. An unknown or missing topology gives status "usage" with the same message from both entries. A design without vin_max or used matches the previous output plus "copy". Supplying vin_max or a used part changes the result. A computed run carries copy.text and copy.markdown matching the desktop functions. Notes list every field of `kParamFields` with a range, and "misread" appears only for a partly ignored text such as a trailing unit typo.